The activity log tests have grown into many small cases that each build the same fixture to check one more detail. Several of them belong together: losing a record to an unwritable file is one more thing that can happen to the current file, and the time-zone check is one more property of writing a known plan's record. The file also carries a many-thread test of the background logger, which pulls in threads and the logger into what should be tests of the log set and its records. The suite should be fewer, broader cases with the same coverage of the log set, and shorter comments.

Right now the fixture-based tests split closely related behaviour. UnwritableFileLosesOnlyThatRecord separately checks the log set with no folder, puts a folder where today's file should be, checks that the "lost" record fails, removes the folder and checks that "kept" lands alone in the file, then goes on to the blocker file. LogEventWritesTheRecordOfAKnownPlanWithTheTime and FileDateAndRecordTimeFollowTheTimeZone are split the same way. Finally, LoggerWritesEveryPostedEventOnceUntilStopped drives CActivityLogger from four threads. It is the only reason the file includes thread and engine/ActivityLogger.h and needs the AllLogs helper and the Occurrences function.

I'll fold the unwritable-file steps into the end of the current-file test and extend its leading comment to say that a file or folder that cannot be written loses only that record. The one real difference is state. The old separate test started with no log file, but after the loop today's file exists and is still held open by log_. So before creating the folder I remove the file by its native name, reusing the test's existing name variable rather than recomputing Today() + "_1.log". With the file gone, the "kept" record has to recreate it. The exact-content check, "kept\r\r\n", still holds because nothing else is in the new file. The no-folder log set and the blocked folder checks follow unchanged, since they use their own CLogSet instances and do not depend on log_.

The time-zone loop joins the known-plan test, and its comment moves into the body as the reason the two zones are twenty-six hours apart. The order matters here. The old test cleared the plan provider with SetPlanInfoProvider(nullptr) and then checked that LogEvent writes nothing. The time-zone loop probably logs through the plan lookup, so that clearing step and its check have to move to the very end, after the loop. Otherwise the loop would run without a provider. TearDown clears it anyway, so ending the test with it changes nothing for later tests. The ScopedEnv for TZ still restores the zone when the test ends.

The logger thread test leaves this file along with its helpers and includes. An alternative would be to keep it and only merge the others, but it tests a different unit than CLogSet and LogRecord, with real threads, and it keeps the engine logger in a file about the log set. Dropping it does take away the only check shown here of once-only, per-thread-order delivery and of nothing being written after Stop. I still need to confirm where that coverage lives, and keep or move it rather than lose it quietly.

In the ExactTextOfEveryRecordedEvent table, I'll only shorten the comments: the first backup and continuous plan note, the control-character escaping note, and the note about problems written with or without a plan. The expected strings stay as they are. I should also make sure no remaining test uses AllLogs or the removed includes, although the map, functional and vector includes stay.

The merged tests should still pin down the same things. A folder in place of the current file makes only that append fail, and the next append recreates the file with exactly its own record. Unknown plans, continuous runs and a missing provider write nothing. In both zones, the file's date and the record's hour follow TZ.